Several GUI and routing test suites each carry their own copy of a small recording message presenter, plus the set-up and tear-down code that swaps it in and out. One suite also keeps its own helper for turning braces into markup control characters. The copies have already drifted: one answers questions with their default answer, the others always answer OK. I want one shared way for a test to capture the messages the program would show, and to clear them between steps, so that new tests stop copying this code and all suites behave the same.

Today every suite declares a `RecordingPresenter` derived from `MessagePresenter`. Its `present` appends `request.text` to a public `QStringList texts` and returns a fixed answer. The fixture holds it in a `shared_ptr`, installs it with `Messages::setPresenter` in `SetUp`, keeps the returned previous presenter, and puts it back in `TearDown`. The assertions then read `presenter->texts`. The main-window suite is the one copy that differs: for `MessageRequest::Kind::Question` it returns `request.defaultAnswer`. Everywhere else the answer is always `Messages::kOk`.

The root problem is repetition. The install-and-restore pattern is easy to get half right. A fixture that forgets the `TearDown` leaves a leftover recorder installed for the next suite. Some fixtures need a `TearDown` only for this purpose, and the demo-catalogue fixture has to remember to restore the presenter next to its fetcher restore. I want a scoped capture object in the test support library. It installs itself when constructed, restores the previous presenter when destroyed, and exposes `texts()` and `clear()`. Each fixture then declares a `MessageCapture messages` member and loses its presenter plumbing. `SetUp` bodies shrink to what they really do.

I could instead keep an overridable base fixture that installs the presenter. That ties every suite to one base class, and the main-window and demo-catalogue suites already have their own fixture shapes. A member object composes with any fixture and can be used inside a single test body too. So I prefer tying it to object lifetime over inheritance. While I am in the browser-widget suite, its local `m` that maps `{` and `}` to 0x1B and 0x1A should become the shared `markup` helper, aliased as `m` so the call sites stay as they are. I still need to check that the shared helper does the same replacement.

There are two edge cases. The first is answers. The shared capture must keep answering a question with its default answer, because the main-window tests depend on that. For the other suites I need to confirm that none of them trigger a question where `kOk` and the default answer would differ. The second is timing. The presenter now goes in at fixture construction rather than partway through `SetUp`. In the main window that means before the server starts and the folder is filled, which only widens what gets captured. On destruction it is restored after `TearDown` runs. Because `messages` is declared last, it goes before the server and folder members are torn down. That ordering looks harmless, but it is worth keeping in mind.

Call sites change mechanically. `presenter->texts` becomes `messages.texts()`, including indexing and `size()`. `presenter->texts.clear()` in `RunsACatalogueProgram` becomes `messages.clear()`. The `MessagePresenter.h` includes go away in favour of the support header. If `texts()` returns by value, repeated calls in one assertion are only cheap copies, so a const reference is nicer.

For tests, the existing assertions already pin down the visible behaviour. They check for no messages in the clean paths, exactly one after a wrong password or an unknown barcode, seven missing glyphs reported once, and an exact text for a bad JPG. A small test of the capture itself would also be worth writing. It should check that a message shown while the capture lives is recorded, that `clear()` empties the list, that a question gets its default answer, and that the earlier presenter is active again once the capture is gone.